The main window does not keep the outer size it was asked for. When the window manager's frame changes, for example when decorations appear late or change thickness, the window ends up the wrong size. Separately, holding down a key can fire the show's GO more than once. On some platforms Qt does not flag the repeated key events, so each repeat counts as a new press. A held key should count as exactly one press, and the asked-for outer size should hold through frame changes.

Right now the main window keeps its shared state in members such as FCloseSaveFailed and FTableScript, plus the stores and the OSC client. Nothing in it tracks the outer size that was requested, so any later change to the frame's extent is absorbed into the client area. Key handling probably relies on Qt's isAutoRepeat. That flag is not reliable on every platform, so a held key can arrive as many presses, and on a GO key that means advancing cues the operator never intended.

I'll add two members. One is an FOuterSize FrameFollower, parented to the window, so the object tree owns it and deletes it with the window. The other is a by-value KeyRepeatFilter named FKeyRepeats. Putting the logic in separate classes, rather than in ad hoc checks inside the event handlers, keeps each piece testable without a real window manager. The keyPress and keyRelease handlers, plus whatever moves or resizes the window, still need to call into them.

Tests should check the following:
- A run of press events with no release between them yields one press.
- Once the key is released, pressing it again counts as a new press.
- When the frame margins change, the requested outer size is restored.